The option-parsing code keeps its own private helper that wraps text in double quotes for error and help messages, while other command-line code needs the same quoting. Quoting should come from one shared place so every message quotes values the same way.

In this file's anonymous namespace there is a small inQuotes function that returns the text surrounded by double quotes. The option builders, starting with integer, probably use it when they build their error messages. Other parts of the command-line layer need the same behaviour, and a second copy could drift. For example, one copy might later escape embedded quotes and the other might not. So I am moving the helper into a shared header, cli/CommandText.h, under the command namespace, and deleting the local copy.

I pull it back in with a using-declaration for command::inQuotes inside the anonymous namespace. That way every existing call site stays unchanged, and I avoid qualifying each call or rewriting the option builders. The shared version must keep the same plain wrapping with no escaping, so that message text does not change. Other users of quoting probably need a look so they can switch to the shared helper. A test should check that inQuotes("abc") yields "\"abc\"". It should also check that an empty string yields two quote characters, and that an option error message still shows the quoted value.